The refresh window's view interface asks every view to implement a separate progress-changed notification, even though progress is already visible through the form's progress label and memo. Views should no longer need that hook, and progress must stay observable through the form's own state.

Today the test fixture implements RefreshTilesView and overrides ProgressChanged only to count calls in progressChanged_. RefreshesInTheBackgroundAndSumsUp then asserts that the count is above zero. The same test already checks that form_.Memo1.Last() equals form_.LabelProgress, and that check is the real evidence that progress text is produced and recorded. Once the notification leaves the view interface, the override marked override stops compiling. So the fixture method, the counter and the assertion all have to go together. I could leave a no-op stub instead, but that would keep a hook that nothing drives.

Any other implementer of the view, probably the real window, will need the same override dropped and its refresh logic moved to whatever mechanism replaces it. That code still needs a look. In the test, the memo-versus-label comparison is now what pins progress reporting. The file contents and the empty platform_.messages check still confirm that the background refresh itself works.